Many tests end by asserting that no message box was shown, but the assertion is copied by hand into some tests and missing from others, and sometimes it sits in the middle of a test rather than at the end. A stray error or warning dialog can slip through unnoticed wherever someone forgot the line. Every test should fail when a message appears that it did not expect, without each test having to remember to say so. The per-test copies should then go, leaving the tests focused on what they actually check.

Right now tests such as newEmployeeWithTwoMemberships, failedWriteLeavesNothing, upgrade and photoOfSameNameKeepsBoth each carry their own QVERIFY on ScriptedSeam::current().messages.isEmpty() or seam.messages.isEmpty(). The same pattern is repeated across the database, print preview, book entry, parameters, dialogs, schema and simple-forms tests. In upgrade and photoOfSameNameKeepsBoth the check sits partway through the test, so anything shown after it is not looked at. Coverage depends entirely on whoever wrote each test remembering the line.

I would rather have the shared test harness, the seam or the per-test cleanup, check the recorded messages once, after every test function, and fail on any message that was not scripted. Once that holds, the hand-written assertions are redundant and I remove them everywhere rather than keep two sources of truth. I keep the separate seam.unexpected.isEmpty() check in VraboteniListTest::addEditAndDefaults, since it checks something different. I still need to confirm that the central check runs for every test registered through ORV_TEST.

Edge cases matter. Tests that deliberately provoke a message need that message answered or consumed in the script so the end-of-test check does not flag it. Examples are the duplicate-code case in SimpleFormsTest and probably the failed-write part of failedWriteLeavesNothing. Those tests need a look before I rely on the central check. A mid-test check that moves to the end still catches the message, as long as messages accumulate for the whole test and are not cleared partway. A harness test should pin down two things. An unscripted message makes a test fail. A scripted, answered message does not.